When `rgbtool check --json` finds a damaged file, it reports the fault but gives no figures for what comes after it. `rgbtool info --json` is gaining those figures. Check's JSON should carry the same two counts: the whole frames that follow the fault, and the frames `rgbtool repair` would keep. Scripts can then judge whether a file is worth repairing without a second run.

Check's `jsonOf` writes file, ok, frames, geometry, stray_bytes, problem and the stamp_warnings list from the `StreamScan`. It has nothing about salvage. The scanner now fills `wholeAfterDamage` and `repairKeeps` on a seekable damaged file, and leaves them at -1 when they are unknown, as for a clean stream or a pipe. Info puts these into its JSON as `frames_after_damage` and `repair_keeps`. I want check to use the same keys with the same meaning, rather than building its own shape or reading the numbers back out of the problem text. I map -1 to JSON null, exactly as info does, so a clean file shows null and not a false zero.

The usage text needs an entry for both keys that points to 'rgbtool info --json'. The existing check test for stamp warnings compares the whole JSON object. It has to expect both keys as null for its clean file. A damaged-file case would be worth a test to pin down the actual counts.